In the skin menu, the currently chosen skin is hard to spot. Each item shows only its colour swatch, and how well the checked state stands out depends on how the platform style draws checkable items next to a picture. The chosen skin's item should carry an obvious check mark on its swatch that reads clearly on light and dark skins, whatever the style.

Right now the header only offers SkinSwatch, a 20 x 20 pixmap loaded from a PNG. The menu uses it as the item's picture, and the checked state is left to the style. Some styles show the picture instead of a check indicator, so the chosen skin goes unmarked. I want a QIcon-returning helper, SkinSwatchIcon. Its Normal/Off pixmap is the plain swatch. Its Normal/On pixmap is the swatch with a tick painted over it. Qt then picks the right image on its own whenever the action's checked state changes, so no menu code has to swap pictures by hand when the skin changes. The alternative is to set a different icon on each toggle, and that spreads state handling around.

The tick must be legible on both pale and dark boards, so I stroke a wide white halo and then a narrow near-black line, antialiased with round caps. I also name the shared 20-pixel size as kMenuPictureSize rather than repeating it. The header needs QIcon. The sound-file comment should also mention the installed data folder, since the move sound is now looked up there too. The skin menu setup still needs a look so it uses the new icon. A test should check that the icon's On pixmap differs from its Off pixmap and that both are 20 x 20.